Today the list of open tabs is written out only at certain moments, such as after a page load or on an orderly shutdown. If the browser crashes after the user switches, closes or reorders tabs, those changes are lost. The list also sits in the general settings file, so a damaged settings file takes it along with everything else. Any switch, close or move of a tab should reach disk right away, and restoring the saved tabs at startup should not add a history entry for each restored page. Pages the user opens afterwards should still be recorded as visits.

Right now `saveTabPosition` writes the tab list and the current index into `userDefaults()` under `kSavedTabs`. `reloadSavedTabs` reads from the same place. Nothing in `switchTab`, `deleteTab` or `moveTab` saves. So if the app dies after one of those, the next start brings back whatever was on disk before: the wrong current tab, a tab the user closed, or the old order. Restoring also goes through `lauchURLInCurrentTab` and `backgroundTabWithURL`, the same paths a typed or opened address uses. That is probably why every restored tab lands in history as a fresh visit.

I want the saved list to live in its own store, `savedTabsStore()`, kept apart from the settings, the way the passcode is handled. The store-level test in the other file covers a few things: values move out of the old settings file the first time they are read, and a damaged settings file is set aside without taking the tabs with it. In this test file that means every direct use of `UserDefaults::standardUserDefaults()` for `kSavedTabs` switches to `savedTabsStore()`. That includes `savedTabs()`, `savedIndex()`, the private-mode check that the key is gone, and the corrupted-list setup. The `privateMode` and `PM_ClearSession` flags stay in the ordinary defaults, since they are settings.

For saving on change, I could call `saveTabPosition` straight from each mutator. But closing a tab or restoring several touches the list many times, and each call would rewrite the file. Instead `scheduleSave` sets a flag and posts one `MainQueue::after(0, …)` keyed to the controller. When that runs it saves only if the flag is still set, and `saveTabPosition` clears the flag, so a direct save cancels the pending one. That gives one write per turn of the loop with nothing batched longer. It also keeps "lose nothing on a crash" true by the next iteration, without needing a page load. Tying the posted task to `this` should let it be dropped if the controller goes away first. Whether `MainQueue` actually cancels owner-keyed tasks on teardown still needs a look.

For restore, the first entry loads into the existing tab through a restored-launch path on the web view controller, and other entries open in the background the same way. Neither should record history. The risk is overdoing it: if the "restored" mark sticks to the web view, later navigations in that tab would also be skipped. So the mark has to cover only the first load, and a typed URL or a followed link afterwards must be recorded normally. `javascript:` entries still skip `setLoading`, matching the old launch path, and empty entries are ignored.

The first new test opens three tabs, then switches, goes next, moves and deletes. After each step it spins the main queue until `savedTabs()` and `savedIndex()` match the expected list and index. The cases check that the index follows a move (the moved current tab ends at index 2) and that it adjusts after a delete. It then opens the store's file in a fresh `UserDefaults` to prove the data is on disk, not just in memory. The second test seeds two restore URLs and runs each restored tab's fake through start, title and finish. It checks that `History::getHistoryForToken("restore.test")` is empty and that the addresses are intact. Then it launches a typed URL in the first tab and simulates a link in the second, expecting exactly one history row for each. That pins down that the exemption ends after the restored load.

The downloads-button frame change and the tablet frame tests in the other file are unrelated layout work travelling alongside. Nothing here needs to touch them.